When a commit's reply is lost and the database runs as a primary with standbys, the program can get the answer wrong. If a standby was promoted in the meantime, the program asks the new server about a transaction id that may mean another transaction there. It also waits for a session on a server that no longer exists, and gives up at once if the new primary is not yet taking connections.

After a failover, a lost commit should be reported as done or not done according to what the new primary actually holds. A clerk who rescans a ticket must never record it twice or lose it.

Today `openConnection` takes the lost session's number. If the dialect has a `sessionBusyQuery`, it polls that for up to 10 seconds before running anything, so the new connection does not race the old statement. `confirmLostCommit` calls `reconnect()` once. It then polls `transactionStatusQuery` with `m_xid` for up to 10 seconds while the answer is "in progress". The transaction records only `m_xid`, taken from `transactionIdQuery` at the start.

All of that assumes the same server answers before and after. With a comma-separated host list, the client library picks whichever server is primary at each connection, so a reconnect after a promotion lands on a different server. That server's transaction ids are its own, and the id I saved may belong to some unrelated transaction there. The lost session lives on the old server, so waiting for it only burns the deadline. For a few seconds during promotion no server may accept writes, so a single failed `reconnect()` turns an answerable question into "unknown".

To notice a change of server, I read the server's history line (its timeline) at every open through a new dialect query. The same query also tells whether the database keeps commit marks. I store the line, the marks flag and the reached host:port in `ConnectionState`. A standby has no line, so marks are switched off there. The wait for the lost session then runs only when the new line equals the lost one.

To answer after a change of server, I need something that travels with the committed data to the standby, not a server-local id. So every write transaction on a marking connection records 128 random bits through the dialect's `markTransaction`, which also returns the xid. The transaction keeps the mark in `m_mark` and the line in `m_line`. In `confirmLostCommit`, if the line differs, I ask `markPresentQuery`: the mark present means committed, absent means aborted, since a transaction the standby never received is not there. Without a mark the status stays empty and the answer remains unknown. On the same line, the old xid polling stays as it is. The reconnect is retried every 200 ms for up to 15 seconds when the host contains a comma; with a single host the deadline is zero, so a failure still throws at once.

Marks must not pile up forever. About one transaction in 256 deletes old marks inside itself, so no extra commit is sent. It runs under a savepoint, so a Refused error rolls back only that part. Deleting marks another transaction is already removing is probably handled by the dialect's query skipping locked rows; I still need to check that. If `markTransaction` itself is refused, the marks table is gone (a database restored to an older version). In that case I roll back, clear `marks` on the connection, and begin again with the plain id query.

Around this I need several other pieces. The dialect needs `serverLineQuery`, `markTransaction`, `markPresentQuery`, `forgetOldMarks` and `serverAddress`, all returning empty on the embedded engine. The header needs `m_mark` and `m_line`, plus `serverAddress()`, `isLost()` and `markLost()` on `Db`. The schema presumably needs the marks table. The `ConnectionState` initialisers grow by three fields. The test to pin this down is the fault driver's scan-stream through a real promotion: every ticket must end up stored exactly once. Every "notdone" must really be absent. Any "unknown" should come only when no server could be reached within the wait.